The match-record line is built by serializing a small envelope with nlohmann, stripping its closing brace by hand, and splicing in the standings JSON text as a separate string. Because of that, the envelope goes through a different serializer from the standings, and its C1 escaping has to be patched on afterwards. I want the whole record line produced in one pass by the same writer the `--json` standings output uses, so both parts are encoded consistently and nothing is string-spliced.

Right now StandingsToJson takes a ReplyStandings plus a StatusLayout, builds its own JsonLine(2048) and returns the finished text. FormatRecordLine can only reuse that text. It builds an ordered_json envelope from a RecordContext, dumps it, runs EscapeC1Controls over it, pops the last brace, appends ",\"standings\":", appends the standings string and then "}\n". That path depends on the dump ending in '}', and it keeps nlohmann in the project only for this envelope. It also means the envelope text goes through BytesToCodePoints, while the standings text goes through JsonLine.

I'll split the standings writer in two. WriteStandingsJson writes the object into a caller-supplied JsonLine, and StandingsToJson becomes a thin wrapper that allocates the JsonLine, calls it and returns Take(). Both take an AnsweredReply, which carries the standings, the layout, the time, the server, the team mode and the team texts. That lets the record writer stop threading a separate context, and it makes the layout come from the reply instead of a defaulted parameter.

FormatRecordLine then opens an object, writes version through Number and time, recordingStarted, server and teams (mode and the texts array) through Bytes, adds the "standings" key, calls WriteStandingsJson, closes the object and appends '\n'. The key order must stay the same, with standings last, because MatchRecordReader reads the lines back. All callers of the old signature, the format tests' fixture and the timeline tests need to move to AnsweredReply.

Tests should pin the exact standings bytes, which should be unchanged. They should also pin a record line whose high-bit server or team text comes out encoded the same way as the standings, and check that the line round-trips through the reader.